Large drawings with many proxy objects use too much memory and time on both reading and DXF writing. Every proxy holds its own full copy of its original class description, even though all proxies of one class read from a file share the same one. Writing DXF text also keeps regrowing its output buffer and walks every object in handle order a second time. Proxies should share their class description until one is changed, and the DXF writer should size its output to fit typical records and not repeat work. The written output must not change.

The proxy data's `info` member is turning from a plain class record into a shared reference. Readers reach the record through `->` or `*`, and writers get a private copy through `edit()`. The writer in this file only reads it in two places. One is the kept-TABLE scan, which checks `dxfName`. The other is `recordName`, which checks `isEntity`. Those two places only need `info->` in place of `info.`. The implicit conversion to a const reference doesn't help with member access, so the arrow is the plain fix. Nothing here should call `edit()`, because that would break the sharing for no reason.

The text buffer is reserved at `stubs.size() * 96 + 4096`. A typical record runs nearer 140 bytes, taking a line or a kept record from another program as the guide. So on a big drawing the vector still reallocates and copies several times as it grows. I'm raising the per-stub figure to 144 so that one reservation usually covers the whole output. A drawing with unusually large records still grows as before. Over-reserving a little on small drawings costs little next to the 4096 floor.

The class-count loop calls `db->stubsInHandleOrder()` again. That builds and sorts the whole stub list a second time, even though `stubs` already holds the same list. Reusing it is only correct if nothing between the two points creates objects. The work in between notes used handles, collects `keptTables`, and defines `fresh`, which draws handles with `takeHandle`. None of that looks like it makes objects. I'll still look once more at everything between the two uses before relying on it, and I'll leave a short comment saying why the reuse holds.

A test should write a drawing with many proxies of one class, including proxy-record ones and a kept TABLE record. It should check that the DXF text is byte-identical to what the writer produced before. It should also check that the CLASSES instance counts match and that ACAD_PROXY_ENTITY and ACAD_PROXY_OBJECT names come out right. A round-trip that changes one proxy's version fields through `takeProxyRecord` should leave its siblings' class info unchanged.